A page header placed in a section narrower than its window, such as a side panel half the window's width, keeps its action buttons beside the title whenever the window itself is wide. With two buttons and a long subtitle, that leaves the title block too little width, and the wrapped subtitle gets cut off. In that case the header should stack its actions under the title and keep every subtitle line. When the section widens again, the actions should go back beside the title. Headers inside wide windows and in compact shells should behave as before.

Today applyWidth picks the header's form from the window's width alone. It is narrow when the header has a width and window()->width() is below theme::breakpoint::compactHeader, and compact when it is also narrow and m_inShell and m_scope are set. Otherwise it is wide. The header's own width never enters that choice. A header squeezed beside a 560-wide side panel of an 1100-wide window is therefore laid out wide: the action box sits beside the title, and the title block gets whatever room the buttons leave. The subtitle wraps into that strip, and its lines are cut.

I want the form decided in one place from both inputs, so I'll pull the choice into a const modeFor(width). The window rule comes first and is unchanged. Then, if there is an action box, I sum each action's sizeHint width plus theme::space::sm. I subtract the side insets when the header is not inside a page body, plus theme::space::lg. If what is left is under a floor for the title block, the mode is narrow. The floor is a new kTitleRoom constant, 320. The chip size, title wrapping and font size keep following the window-based narrow flag, not the mode, so a wide window still gets the full-size title. Only arrange changes.

The main risk is the resize path. Before, a form change only followed a window-width change. Now the header's own width can flip the mode, and that can happen inside the layout pass that resized it. arrange moves widgets between layouts, and doing that while a parent layout is walking its items is dangerous. In resizeEvent I'll compare modeFor(width()) against m_mode. When they differ, I queue a single deferred re-apply with invokeMethod, guarded by a m_formQueued flag. Separately, in the narrow arrangement the action box now can sit above pills. The pills' own gap doesn't clear the buttons, so I'll add an md spacing there when pills exist.

The test builds a fixed 560 side widget next to a stretching header, with two buttons and a long Chinese subtitle, in an 1100 window. It waits until the header is narrower than 560 and checks that it is not compact. It then checks three things: the first button sits at or below the subtitle's bottom, the subtitle's height covers its heightForWidth, and at 1600 the button comes back above the subtitle's bottom. Optional screenshots in both themes help review. Separately, a staff-page test that grabs a spinner needs a short wait for the selection tint to settle before its first grab.